When the display code is built for the browser with Emscripten, the image passed to SDLDPYShow does not reliably reach the screen. The frame is presented by lending the image's pixels to SDL and blitting from there, and in the browser that lent view can go stale, so the page shows old or wrong contents. Browser builds should show each frame correctly. Native builds should behave exactly as they do today.

Today SDLDPYShow clips the image to the display size (w and h are the smaller of the image and display dimensions). If both are positive, it rejects images whose width exceeds maxPitch / 4, because SDL 1.2 keeps row length in 16 bits. It then builds a lentSurface over the image's pixels and calls SDL_UpperBlit onto screenSurface before SDLDPYFinish. In the browser a surface that borrows our memory is the weak point. It probably points into a heap view that can be replaced or copied, so what is displayed goes stale. Rather than adjust the borrowing, I'll have the Emscripten build convert the frame straight into the screen surface's own buffer through a platform helper, SDLDPYWebCopy, in platform/webshow.cpp. It takes the screen surface, the image and the clipped w and h and returns success. On failure I call SDLDPYError and return early, skipping SDLDPYFinish, the same way the existing pitch check bails out.

The native path stays inside an #else block and does not change. The browser branch no longer uses maxPitch, so I mark it [[maybe_unused]] to keep that build free of warnings. The helper is declared at the top under __EMSCRIPTEN__ and defined in the new platform file, which must be added to the web build. A zero-sized clip still does no copy and still reaches SDLDPYFinish. A browser test should check that successive frames show their current pixels, that an image larger than the display is cropped, and that a failed copy reports the error.